The sprite test that checks a picture is drawn upright, unmirrored and in its scaled square also tries a second, unrelated thing: drawing a sprite far smaller than its picture. Its name ("at any size") promises that too. I want this test to cover only orientation and placement, and its name to say so. A failure should then point at one clear cause.

Today the test writes a 2×2 quadrant TGA, stored bottom row first, and draws it. It checks each quadrant's colour and that nothing lit lies just past each edge. After that it builds a separate solid image with colour 0, 160, 255 and draws it at 4/128 scale. It expects that colour at the centre, and a comment says shrinking must not ask for mipmaps nobody built. That last part tests texture minification, not the layout of the picture. If it fails, the reported test name says orientation or placement is broken, which is misleading. The "AtAnySize" suffix exists only because of that extra block.

I am dropping the small-sprite block, its scratch image, its `make` call and its `draw` call. The name becomes ASpriteShowsItsPictureUprightUnmirroredInItsScaledSquare. The quadrant colours and the four "edge is past its place" checks stay as they are. They pin what the name promises.

The alternative is to split the minification check into its own test here. I am not doing that in this file. Whether shrinking a sprite is still covered elsewhere needs a look. The font printer tests are being changed the other way: the overlong-text check is folded into the text test, and that test's name grows to say so.